The listen address option accepts host names and looks them up. A name such as "127.evil.example" or "localhost.evil.example" looks like a loopback address but may resolve anywhere. I want --listen to accept only a numeric IPv4 or IPv6 address, or exactly "localhost". Anything else should fail with a clear message, even when listening beyond loopback is permitted, so that where the server binds is never left to name resolution.

Today a --listen value probably goes to the resolver, and the loopback check then judges either the string or whatever the lookup returns. Either way, a name decides where we bind, and a lookup can answer with any address. Resolving and then checking the result for loopback is the obvious fix, but it still makes the bind depend on the resolver at start time. So I refuse names outright. The only name I keep is "localhost", which I map to loopback myself without a lookup. With allowNonLoopback false, the server started on "localhost" should report a url of http://127.0.0.1:port/ and an empty access token, just like a plain loopback bind.

I want the rule in two places. CommandLine::parse rejects the value early with the prefix "--listen: ". Server::start rejects it too, with the same message text but no prefix, whatever allowNonLoopback says, because options can probably reach the server without going through the command line. The tests should pin down the exact message for names that start with "127." or "localhost", and for an ordinary name. They should also cover accepting "localhost" in the "=" form and "::1" as a separate argument, and confirm that "localhost" binds loopback.